A session file can now hold several runs, each with its own settings, layout and image list. The tower-batch replay still treats a session as one run: one canvas size from the session, one index range, one results file. Replaying a session whose runs differ in map size, or whose earlier run stopped or failed partway, goes wrong. The replay should play every run in the order it was recorded and put all rows into one results file. Any height-map PNGs for --out-dir should match each run's own map size. The usage text should describe this.

Right now Replay in the command-line tool reads the session and takes width and height from session.canvas. When --out-dir is given it builds one PixelCanvas at that size; it builds a BlankCanvas in every case and uses it otherwise. It then passes that canvas, a draw flag and a saveMap callback to ReplaySession. The session is changing from one run to a list of SessionRun entries. ReplayHost is being rebuilt around a single SessionRun. ReplaySession is taking a ReplayDrawing bundle instead of a canvas, so it can build a host per run. A single canvas fixed up front can't follow runs whose maps have different sizes, so the caller has to stop deciding the map size.

I'll fill in a ReplayDrawing here. draw is set when --out-dir is given. onImageDrawn writes DIR/mapNNN.png as before, and I'm adding a mapFor callback that gets a width and a height. It keeps one optional PixelCanvas, emplaces it the first time, and resizes it when a later run asks for different dimensions. That way the PNG writer keeps pointing at the same object. I could allocate a fresh canvas per call instead, but onImageDrawn captures the picture by reference and writes whatever it holds. Reusing one object keeps that capture valid and avoids reallocating when runs share a size. When there's no out-dir, mapFor stays empty, and I expect ReplaySession to fall back to a blank canvas of its own. That needs checking on the ReplaySession side.

The usage text has to say that every run is replayed in order into one results file. Other callers of ReplaySession, mainly the replay tests, move to the ReplayDrawing form too. Tests should cover a picture failure that doesn't hide the run's own error and an image deleted between images. Ideally one more covers a session whose runs have different map sizes, so the PNG dimensions are shown to follow each run.